Bundor doesn't understand --help or --version. Today they are taken as ordinary switches or commands, the banner is printed and the configuration is read. Asking for the usage text or the version should just print it and exit 0, even where no configuration exists.

Right now RunBundor always prints kBannerText first. It prints the usage at once only when no words are given, and then goes on to measure heap usage and read the configuration. So "--help" gets picked apart as a switch or taken as a command, and on a machine with no control file it fails instead of answering. I want a check at the very top of RunBundor, before the banner and before anything touches the configuration. It should scan all the words, match --HELP or --VERSION in any letter case anywhere on the line, and obey whichever comes first. Help prints the banner followed by kUsageText. Version prints only the banner's first line, which I'll pull into a shared macro so the version string is written in one place. Both return 0.

Near-misses such as "-help", "--helpme", "-h", "help" and "version" have to keep their current meaning as switches or commands, so only exact whole words count. Tests should cover the first-one-wins order, case folding, a missing -C control file, an unknown switch before --version, and that kBannerText equals kVersionText followed by "\r\n".